The procedural water overlay and the snow texture use continuous colour blends. The water body grades smoothly from surface to depth, and snowflake brightness is picked from a continuous range. The other generated art reads as pixel art with a small palette and dithering, so these two look out of place. The water should darken with depth in a few distinct tones, with ordered dithering between them. Its caustic highlights should also come from a fixed set of tones, and the faint snowflakes should use a handful of set shades.

Today waterOverlay computes `depth` from y = 288 down to H and calls `mix` between a light teal and a deep blue, which gives a smooth gradient. Caustic threads then mix toward a pale cyan by `0.45f * (1 - depth)`, so their brightness is continuous too, and they are cut off once depth reaches 0.85. In snow, each of the 520 faint flakes gets `mix(..., rng.unit())`, which is again a continuous shade. Together these produce many unique colours, which clashes with the limited-palette look.

I'll make five fixed body tones running from the old top colour to the old bottom colour. I'll pick the level with `depth * 4 + bayer(x, y)`, clamped to 0–4, so the same Bayer threshold the caustics already use dithers the band edges. I dither instead of hard-banding so the steps stay readable. The caustic blend becomes a constant 0.45, so each band has exactly one highlight tone. The depth cutoff moves to `level < 4`, which ties it to the darkest band instead of a float threshold. The surface lines at y < 291 still override everything and stay as they are.

For snow I'll use three shades: the two old endpoints and one midpoint, chosen with `rng.range(0, 2)`. This consumes the RNG differently from `unit()`, so flake colours and probably later positions will shift. Any golden-image checks will need refreshing. A test should check that the water region below the surface contains at most ten distinct colours. It should also check that the snow output contains only the listed shades plus white.